When a stopped update's staging files have been deleted by the player, the next start cannot undo the update or finish it. It reports that the update is stuck, keeps the journal, and the install stays half-updated with no way forward except deleting the journal by hand.

Running mode 2 again with the same archive should finish the update from that archive. Given a different archive, it should change nothing and explain in the log what is in the way and how to start a new update.

Separately, when only the journal was deleted, the staging files it leaves behind should be named in the log by the next update and left untouched.

Today, `RecoverInterruptedUpdate` reads the journal and calls `SettleUpdate`. On `SettleOutcome::Stuck` it reports that the update can be neither undone nor finished and keeps the journal. `RecoveryOutcome` has no value that tells a stuck update apart from one that is only blocked for now, so a caller such as `RunUpdate` cannot notice that this is a case it might fix. If the player deleted the temporary files of a stopped update during the Moving phase, the new content of some files is gone from disk entirely. Retrying at every start will never help.

The archive the player passes to mode 2 can supply that content again, but only if it is the archive the update came from. I plan to add a `Stuck` value to `RecoveryOutcome`. I will also move the settle, delete-journal and report tail into a shared `SettleAndEnd`, so that a completion path can reuse it exactly.

Completion goes through `CompleteInterruptedUpdate`, which takes a match step and a `ContentSource`. The match step fills `plan.reads` from the archive, or explains why it does not fit. Then `WriteMissingContent` rewrites the temporary file only for files where `LacksNewContent` holds, meaning neither the target nor the temp has the planned size and CRC. After that, the update is settled as at a normal start.

I prefer this to rewriting every file from the archive, because files already in place or already staged whole need nothing. I also prefer it to silently dropping the journal, because that would leave a mixed install. `LacksNewContent` treats only Missing and Different as lacking, so a file that cannot be read is not overwritten blindly. When the match fails, nothing on disk changes and the log points at deleting the journal. `RunUpdate` probably needs to call this path when recovery comes back `Stuck`; I still need to look at how it builds the match from the zip.

For the case where only the journal is gone, no journal accounts for the staging files, and nothing proves what they hold. So `BeginUpdate` should only name them. It scans each folder the plan writes into, with folders folded case-insensitively. It skips the journal draft, and it leaves every file it finds in place.

The test should stop an update in Moving at step 2 and then cover three rows:
- Every staging file deleted, same archive: expect result 1, the "Wrote the new content of [zz.txt] again" line, and a tree equal to `Newer()`.
- Every staging file deleted, archive with altered content: expect result 7, the "Deleting [vestrel_journal.txt] lets a new update start." line, and a snapshot identical to the stopped one apart from the log.
- Only the journal deleted: expect result 1 and a "…-3.tmp] as it is" line, with the old staging files still present beside the new tree.

This needs the zip writer and program-support helpers in the test.